The audio decoder thread and the silent audio sink rely on C++20 stop-token machinery (jthread, stop_token and the stop-aware condition_variable_any waits). Some standard libraries we build against probably lack these facilities or provide them only partially, which ties the audio code to newer toolchains. I want both components to work with plain threads and ordinary condition variables. Behaviour should stay the same: destroying the decoder thread or stopping the sink must still interrupt any wait at once, and a silent sink that was stopped must be able to start again.

Right now AudioDecoderThread owns a std::jthread whose lambda receives a stop_token. run() loops while the token is not stop-requested. sleep() uses the stop-token overload of condition_variable_any::wait_for, so a stop request ends the wait, and so does a change in m_state.requestSerial(). The destructor calls request_stop(), then wake(), then join(). SilentAudioSink follows the same pattern. Its run() waits with a predicate that is always false and relies on the token alone to end the wait early.

I will replace the token with a plain bool m_stopping, guarded by the existing m_mutex. The condition variable becomes a std::condition_variable and the thread becomes a std::thread. I could keep condition_variable_any with a hand-rolled flag, but it is no longer needed, because every wait already holds a std::unique_lock on a std::mutex. To stop, I set m_stopping while holding the mutex, then call notify_all and join. Setting the flag under the lock matters. If the waiter checks its predicate and the store and notify then slip in before it blocks, the wakeup is lost and the thread sleeps for a full kIdleWait or kFullWait before shutdown can finish. The sleep() predicate becomes m_stopping or a serial change. The loop condition in run() reads the flag through a small lambda that takes the lock.

In the header, m_stopping has to be declared before m_thread. The thread starts in the member initializer list, so the flag must already be initialized, which keeps the existing "last: starts after everything it uses" rule. The sink can be restarted, so start() must reset m_stopping to false before it creates the new thread. Otherwise the second run would exit at its first wait. The sink's loop becomes while (true) and returns when its predicate wait_for reports that m_stopping is set. Its notify moves outside the lock, which is fine because the flag is written under the lock.

Tests should check three things. Destroying an AudioDecoderThread while it is parked in a full-buffer or idle wait returns promptly, well within the wait duration. A SilentAudioSink can go through start, stop and start again, and it keeps calling framesPlayed after the restart. Calling stop() on a sink that was never started is still a no-op.